The C interface's inventory match accepts any query length, while nodestamp-inspect refuses lines longer than 1 MiB. The C interface should refuse an oversized query with the same "line longer than 1 MiB" message, even when the query would parse once its trailing blanks were trimmed, so that both give the same answer.

Right now the 1 MiB line limit exists as separate constants, one in the export command and one in the inventory reader. Query reading for match has its own entry point, and nothing ties it to the limit. So nodestamp_inventory_match probably parses a huge query without complaint when its content is valid. I want the limit and its message in one place, the fleet line header, so the inventory reader, export, and a single query reader that both the program and the C interface call all share it. I'd rather not add a length check inside the C shell, because that would let the message and the bound drift apart again.

The test to pin down is a case in the RefusedCalls table. The query is a compact text for one valid fingerprint followed by 1 MiB of spaces. It is valid after trimming, so only the length can refuse it, and the reply must contain "line longer than 1 MiB". The test fixtures include also moves to decode_testing.h.